The checks that validate model and animation payloads use bare byte counts: 2 for counts, 4 for the material index and the vertex and face counts, 1 for flags, 16 for the smallest mesh and 6 for the smallest channel. These numbers repeat facts about the payload layout that are written down somewhere else. If the layout changes, the reader can quietly go out of step, and a reviewer cannot easily tell that 16 or 6 is right. The reader should take every one of these widths from the shared format description. Its behaviour and its error messages should stay exactly as they are now.

Today the per-record widths come from the `format` namespace: positions, normals, texture coordinates and key records. The fixed fields around those records are still written as literals. `ScanMeshHead` asks `c.Need` for 1×2 bytes before the name length. It asks for 2×4 bytes before the material index and vertex count, and 1×4 bytes before the face count. `ScanMeshTail` asks for 1×1 byte before each flag. `DecodeModel`, `ScanKeyList` and `DecodeAnimations` ask for 2 bytes before each u16 count. `DecodeAnimations` also checks `animationCount` against 2 bytes each and `channelCount` against 6 bytes each. `FaceSizeSweep` prunes a node when `left / 16` is less than the number of meshes still owed, and a comment says each mesh "takes 16 or more".

The trouble is that 16 and 6 are sums that nothing in the code ties to the layout. 16 is the name length, three u32 fields and two flags. 6 is three u16 key counts. If a field's width changed and someone updated only the reads, the sweep's bound would be wrong. A bound that is too large would cut off readings that are valid. A bound that is too small would only waste work. Neither mistake would show up as a clear failure. The single-field literals are less risky, but they still force a reader to cross-check the layout by hand. Until now, that layout lived in the converter's payload headers, not next to the widths the reader already uses.

I'll add named widths to the format header beside `kVectorKeyWidth` and the others: `kCountWidth` for u16 counts, `kMeshFieldWidth` for the u32 mesh fields, and `kFlagWidth` for the u8 flags. I'll also add `kMinMeshSize` and `kMinChannelSize`, built from those widths so the sums are stated once. I'm moving the payload layout comment into that header too, so each constant sits beside the layout it describes. I'm not using `sizeof(std::uint16_t)` and similar: those describe host types, while these numbers are on-disk widths the format fixes. Constants local to this file would just move the duplication, and the converter could not share them.

Every value comes out the same: 2, 4 and 1, with 16 for a minimal mesh and 6 for a minimal channel. So every `Need` call makes the same check, and the error place passed with it does not change. The material-index-and-vertex-count check remains `Need(2, kMeshFieldWidth, ...)`, so it still covers both u32s. The animation count check keeps its comment about the 2-byte channel count, and that now matches `kCountWidth`. I'll cut the "16 or more" from the sweep comment, since the constant now carries that number. A few calls grow past the line limit and need wrapping into braced blocks.

The writer side probably still has its own literals or its own copy of the layout. The converter's model and animation payload headers should probably point to the format header now rather than repeat it, and I still need to check that. The `KindInfo` fields added in the same header have nothing to do with this file.

Tests should confirm that nothing moved. Static assertions that `kMinMeshSize` is 16 and `kMinChannelSize` is 6 would make any future layout change visible. I'd cut a payload at each fixed field (name length, material/vertex counts, face count, each flag, each key count) and check that the error names the same place as before. I'd also build a payload that holds exactly `meshCount` minimal 16-byte meshes: the sweep must still find it, and the same payload one byte short must be rejected.